On the fuel hero screen, and on the profile screen, the animated backdrop with passing cars only keeps pictures for some of the see-through cards. Other widgets sit straight over the backdrop: the tab app bar, the section headings, the social-templates hint, and the materials section. These are drawn live while cars pass beneath them, which probably costs repaints. Everything that lies over the moving backdrop should be drawn from a kept picture, as the cards already are, so that scrolling and animation stay smooth.

Today the screen builds a ShellTabAppBar, headings made by the heading() helper, a plain hint label under the social-templates heading, and a sectionHolder for materials. It places all of them straight over the AnimatedRuBackground. From the comment in the file, the see-through card is drawn from a picture of itself while cars pass beneath. These other widgets get no such treatment, so they are probably repainted live every time a car moves under them. The fix is to register each of them with AnimatedRuBackground::keepCardPicture.

I put the call inside heading() itself instead of at each call site. That way every heading, including the social-templates and materials ones, picks it up in one place. The app bar and the templates hint are one-off widgets, so I bind each to a local variable first, register it, and then add it to the layout. The profile screen needs the same sweep: its app bar, avatar, name, username, ID button, empty-stats hint and edit button. The comment there moves up to the app bar, since it now covers more than the menu card.

Materials needs care. materials_ holds rows, and no card inside it keeps its own picture. Registering the holder is fine as long as that stays true. If a card nested inside a holder that keeps a picture also kept its own, we would probably get doubled or stale pictures. I'll note that beside the call. It is still worth a look at how keepCardPicture handles widgets that get rebuilt or resized after registration, because materials_ is refilled later. A test should check that each of these widgets is registered as keeping a picture. It should also check that the materials rows still update on screen when the holder's contents change.